When a timer waits for its expiry, its time-out shows up in the trace under a different function name from ordinary condition waits, so readers see two kinds of waits where there is one. A timer started with 0 ms also produces a spurious "pthread error" time-out line. The expiry wait should trace as osConditionWait does, and a zero delay should not wait or trace.

Right now conditionWaitUntil calls pthread_cond_timedwait on the deadline even when the deadline has already passed. Any non-zero status is logged with DBG_LOG, which names the enclosing function. A timer started with 0 ms therefore always logs "pthread error" with ETIMEDOUT and blames conditionWaitUntil. osConditionWait does not wait for 0 ms, so there is no such line in that case. I will read CLOCK_MONOTONIC first and return false straight away when now is at or past the deadline. A clock read is far cheaper than a wait, and without a wait there is no time-out to trace.

Both functions should trace under one name through a shared string constant and DBG_TRACE_AS. Using one pointer also keeps consecutive wait lines compacting the way lines from a single function do. The header comment has to describe the early false and the shared tracing. The timer test should pin down three things: a 0 ms start gives no "pthread error" line, a 20 ms start traces "osConditionWait ... pthread error 110", and "conditionWaitUntil" never appears in the trace. I will also check that tracing under failing allocations still throws nothing out of the layer.